The folder-scan tests only build and run on POSIX systems. They include POSIX headers unconditionally and create FIFOs and symbolic links. They rely on mode bits and use fork/geteuid. Some of them also expect the scanner's local paths to match what std::filesystem prints. On Windows the test file does not compile, so nothing there checks the folder scanning. I want these tests to compile and run on Windows. Checks that can hold there should still run. Checks that cannot should show up as skipped with a clear reason rather than failing or vanishing.

Right now the test file pulls in sys/stat.h, sys/wait.h and unistd.h with no guard. Several tests call mkfifo, create_symlink or create_directory_symlink. They change folder permissions and run the check as another user through AsOrdinaryUser, which uses geteuid, fork and waitpid. None of that exists on Windows, so the whole translation unit fails to build there. The first step is to guard those includes with `#ifndef _WIN32`. While I'm in the include block I'll tidy it: `<functional>` moves into the sorted standard block, and `<utility>` comes in for std::pair.

For tests that only make sense with POSIX features, I'd rather keep the test than hide it. A whole-body `#ifdef _WIN32 GTEST_SKIP() << reason; #else ... #endif` means the test still appears in the Windows run, listed as skipped with a reason. The reasons are: no FIFOs on Windows, links there need privileges a test process may not have, and folder rights are ACLs rather than mode bits. Wrapping the test registration itself in a preprocessor guard would make those tests disappear silently, which I don't want. The helpers MakeLinkWeb and AsOrdinaryUser are only used inside those skipped bodies, so they go behind `#ifndef _WIN32` too. Otherwise they would fail to compile or leave unused-function warnings.

ListFolder's test, ReportsHiddenFilesAndKindsButNotDotEntries, is worth keeping alive on Windows. Hidden files and folder kinds matter there too. The test currently asserts four entries at fixed indices: .hidden, dangling, pipe, sub. I'll build an expected vector of name/kind pairs instead. It always holds .hidden as RegularFile and ends with sub as Folder. Only on POSIX does it get dangling as Broken and pipe as Other, inserted between them. This keeps the order the listing guarantees, since "dangling" and "pipe" sort between ".hidden" and "sub". The size check and a loop then compare each entry, and the kind comparison prints the entry's name so a failure says which one went wrong.

HandlesLocalPathsLongerThan256Bytes currently compares table[0].localPath with the path string TempDir::Write returns. That string comes from std::filesystem and on Windows would use the native separator. The scanner probably joins with '/', as the other tests expect with `dir.path().string() + "/a/loop"`. So I'll keep the relative name in a string and expect `dir.path().string() + "/" + relative`. That matches what the scanner builds on every platform and still checks the length stays above 400 bytes.

Other test files with the same problem need the same treatment. The settings CLI tests must escape backslashes in the INI path when the output is JSON. The settings-location tests need drive letters and Windows folder names. The web-image tests also have to guard their link webs, and each needs the same include guards.

What the tests should pin down is unchanged on POSIX: dangling links read as Broken, FIFOs as Other, loop detection, and unreadable sub-folders reported as faults. On Windows they should pin down that hidden files are listed, dot entries are not, folders are recognised, and long paths are handled. Every POSIX-only case should remain visible as a skip with its reason.